Several function signatures in the TARSK engine interface wrap their parameter lists across lines even though they fit within the project's line limit. The wrapped form appears to come from an older, narrower width. TARSKProcessCallback, GetSpyThreatLevel, FormatItem and CompanyNameOf are examples. The same happens in the driver, the header and the test helpers. This makes the code inconsistent and means an automatic formatter reflows these lines whenever someone touches nearby code, which clutters reviews. The wanted outcome is for these files to match the current formatter output at the project's column limit, with no change in behavior.

This file's definitions of TARSKProcessCallback, GetSpyThreatLevel, FormatItem and CompanyNameOf break their parameters onto extra lines. Each one fits on a single line at the project's wider column limit, or on two lines for TARSKProcessCallback. The bodies already use the wider width, for example the long conditional in GetSpyThreatLevel, so the file formats signatures one way and bodies another. The likely cause is that these signatures were formatted under an older, narrower limit and never reflowed. Any formatter run would now touch them.

I am treating this as a pure formatting pass, not hand-editing single lines, because the same pattern appears elsewhere. It shows up in the class declaration of TARSKProcessCallback and _Query, in the driver's GetTableRow, GetCompanyName and GetCompanyIdByName, the ZLOG calls, CopyItemFields, FormatErrorText, and the test helpers RecordReport and MakeItem. It also affects the comment alignment in LookupOptions. Running the formatter over all of them at once keeps declarations and definitions matching and stops the churn from coming back one file at a time. Where a signature still exceeds the limit, such as TARSKProcessCallback, I let the formatter choose the break and do not force a single line.

No tokens change. Parameter names, types, noexcept, default arguments and comments all stay as they are, so behavior is identical. The things to check are that the build still compiles and that the existing tests still pass. No new test is needed, though a formatter check in CI would catch future drift. I should also look for other files that still use the narrower wrapping so the whole tree ends up consistent.